On high-DPI screens, dialogs built from templates come out at the wrong size. The window-creation and static-control paths expect device pixels, but dialog-unit conversion yields only unscaled pixels. Dialogs and their static controls should scale with the screen's device pixel ratio, so that a dialog at ratio 2 is exactly the ratio-1 dialog doubled.

Right now DialogUnitsToPixels turns a dialog-unit box into pixels using the 6×13 base units. It scales x by 6/4 and y by 13/8, and rounds each position and size on its own. It knows nothing about screen scale. Other window code is moving to device pixels: the client size and the cursor position are being reported in device pixels. So the dialog's outer window and its static controls, which go through the ordinary window-creation path, now need device coordinates, while Qt-native buttons and labels are still placed in logical pixels. I'll give the function a scale argument that defaults to 1.0, so existing logical callers keep working unchanged. I first compute the logical rectangle, rounded exactly as today, and then convert its edges with the shared device-pixel helper. The other option is to scale the dialog units before rounding, but that would let fractional ratios round differently from the documented logical layout.

The callers need to change as well. CDialog's window creation should pass DeviceScale(nullptr), and the static-control path should pass the widget's scale. A test should check that scale 1 gives the same rectangles as before and that scale 2 gives exactly double the ratio-1 rectangle.